When a header rewrite's flush or return seek fails during recording, the file pointer is left just after the header. Closing the file then writes the odd-length pad byte over the first sample instead of after the data. Closing should always append at the end of the data, and a test should prove that the samples stay intact.

Today CloseRecordingFile checks file_.position & 1 and writes the pad byte wherever the handle's pointer happens to be. It assumes that is the end of the data. The bext chunk is written the same way. After a failed flush or return seek during a header rewrite, the pointer sits just after the header, so the pad overwrites the first sample. Rather than tracking every path that can leave the pointer misplaced, I'll seek to file_.position at close. If that seek fails, I report kCannotSeek and skip both the pad and the bext. If the bext write comes up short, I truncate back to file_.position so no partial chunk trails the data.

The Recording test already provokes a failed flush on /rec/c.WAV. I'll extend it to check the file is 44 + 102 bytes, that the 101 data bytes after the header match Pattern(0, …), and that the data size field at offset 40 reads 101.